The screenshot walk-throughs of the side window cover only the snippet library, the Perl function list and the character table. The Directory page and the Projects page have no such run. Nothing shows them working the way a user works them, and nothing catches them breaking end to end. I want a screenshot scenario in the same style. A user browses to a folder of scripts, opens one with a real double click, renames a file in place, builds a project of three scripts, drags the last one to the top, and finds the project intact after restarting the application.

The screenshot test class for the side window is empty today. Its one test, SnippetLibraryPerlfuncAndCharacters, holds a local grab lambda. The lambda pumps events for 300 ms, grabs the top 1280 by 620 pixels of the primary screen and saves a PNG into the folder named by VOSTRANE_SCREENSHOT_DIR. A second scenario needs the same capture, so I move that body into a protected Grab member of the fixture that takes the full file name. Each test then keeps a one-line lambda for its own prefix, "vostrane-sidewin-" or "vostrane-dirwin-". ASSERT_NE and ASSERT_TRUE are fine in a void member function, so the checks on the screen and on the save stay as they are.

The new scenario has to build its own world under Root(). It makes a scripts folder with a lib subfolder and five files, including notes.txt and a dot file, so the listing has a folder, plain scripts, a non-script file and a hidden entry to show. As in the existing test, it skips when the screenshot folder is unset and disables Timer3 after StartApp so nothing fires in the middle of a capture. It answers the "Select Directory" dialog behind ToolButton4 with QueueAnswer and checks that FolderPath becomes the scripts folder.

I want real input where a user would give it, not calls to handlers. The row of alpha.pl is looked up in ShellItems, its rectangle is taken from the view behind lstvwVirtualList, and QTest sends a click and a double click to the viewport. The expected result is that the first RunListItems caption becomes the full path. For the rename I select notes.txt, focus the list, press F2, find the QLineEdit editor among the view's children, type readme.txt and press Return. Then the file must exist on disk and be the last item in ShellItems. That position probably follows from files being sorted by name after alpha, beta and gamma, so it also pins down the ordering of the listing.

On the Projects page, Project1 brings the page up and ToolButton10 creates a project. The dialog answer carries no extension, and I expect ProjectFile to gain ".ppr". This checks that the extension is added and that the file lands in the user's Projects folder. Three adds through ToolButton15 must leave four rows, one fixed header and three entries.

The drag is the delicate part. I press on the number cell of row 3, move to row 1 and release, all on the grid's viewport. Afterwards gamma.pm must be in row 1, the number column must be renumbered so row 3 reads " 3", and the file on disk must already reflect the new order. That means exactly three 1025-byte records, with the first one's path, up to its zero byte, being gamma.pm. Checking the bytes, and not only the grid, matters because the page now writes the whole project through a temporary file and a rename. A drag that only repainted the grid would pass a grid-only check.

Last, StopApp and StartApp, Timer3 off again, and Project1 once more. The same ProjectFile must come back without a dialog, with gamma.pm first and beta.cgi third, so the last project is remembered across sessions. Screenshots mark each stage, six in all. The Projects and Directory pages now come from their own builders, BuildProjectsPage and BuildDirectoryPage, so this scenario is what covers their wiring.